When someone picks Completed twice from a recurring task's status pick list before the first choice is stored, both choices go through. For example, the first may still be waiting on an attachment download. The first choice finishes one occurrence and moves the task to its next one, and the second then finishes that next occurrence as well. The single-row status press already guards against this. Choosing a status for several selected tasks does not. Wanted: a status choice that applies to a task that changed since its row was shown leaves that task alone, and the person is told why, instead of the choice silently doing something they did not see.

Today the batch status write in TaskPanelWrites::setStatus builds a per-task check that only asks TaskRights::maySetStatus. Whatever state the task is in when the edit runs is what gets changed. A second Completed on a recurring task therefore lands on the next occurrence. The single-row path in TaskListEdits already compares the task against what the row showed. I am moving that comparison into its check and making it return the meanwhile message. The batch path should use the same idea, through the shared TaskStatusChange::stillAsSeen with a TaskStatusChange::Seen per uid. The caller collects that Seen data with TaskPanelLogic::seenStatuses() when the picker opens and passes it through batchStatus.

In the check, a task already at the chosen status returns nullopt first: there is nothing to write and nothing to tell. That order matters. Otherwise a task someone else already completed would come back as "changed meanwhile", which is noise. Next, if the uid has a Seen entry and the task no longer matches it, I return STR_TASKLIST_STATUS_CHANGED_MEANWHILE. Uids without an entry skip this comparison. The parameter defaults to an empty hash, so other callers keep the old behaviour. Only then comes the rights check, which still returns an empty string for a refusal.

The batch() aggregation must now tell the two kinds of refusal apart. An empty message stays a missing right and counts toward outcome.skipped, as before. A non-empty message is a reason. Each distinct reason is collected once, because several tasks refused for the same cause should not repeat the sentence. The final message puts leftUnchanged(skipped) first, when there are any skipped tasks, and then the reasons, joined by spaces. When nothing was skipped and nothing refused, the join yields an empty string, as before. I should check whether the other batch edits return non-empty refusal strings. If they did, those strings would now become visible messages; it is probably fine, but it is worth a look.

A test should drive the real pick list twice on a recurring task while its attachment download is held back. It should pin that the task advances exactly one occurrence, that status and termBegin match the next occurrence, and that an alert carrying the meanwhile message appears. A batch-level test should also check that a task already at the target status is neither refused nor reported.